The agent's knowledge of its own process is scattered. The API server reads the soft descriptor limit and counts its open descriptors by hand, the process figures do the same separately, and the run command raises the limit, tunes glibc's allocator and borrows the held-files budget from the collector's process probe. The two counts disagree: the server's count includes the descriptor used for the listing, while the figures exclude it. Each self-inspection rule should have one owner, so the server's connection cap and the reported figures agree and can't drift apart.

Today `connectionCap` calls getrlimit for RLIMIT_NOFILE. It falls back to `ConnectionCap(1024, 0, heldElsewhere)` on failure and maps RLIM_INFINITY to 1<<20. It then counts entries in /proc/self/fd with a directory_iterator. That count includes the iterator's own descriptor, which the process-figures code deliberately subtracts. `releaseFreedMemory` wraps malloc_trim behind `__GLIBC__`. The run command carries the matching counterparts: the limit raise and the mallopt tuning that keeps freed memory for reuse. Those pairs only make sense together but live in different files.

I'm moving these pieces onto shared helpers in the base layer. The server then takes the share of descriptors it may use and the open-descriptor count from there, and calls the shared trim when no `tuning.releaseMemory` hook is set. A missing limit still yields the 1024 fallback. A missing count becomes 0, as it effectively was when the listing failed. That drops the filesystem, resource and malloc includes here. The run command and the process figures switch to the same helpers, and `heldElsewhere` comes from a base budget rather than from `collector::ProcessFiles`, so the server no longer depends on the probes.

The open points are how the shared limit treats an unlimited soft limit (the old 1<<20 substitute) and whether the shared count excludes the listing's own descriptor. I'll check both in the helper. Tests should pin that the open count matches the number of descriptors really open, that the connection cap uses the same count the figures report, and that the cap still falls back to 1024 when the limit cannot be read.